The library's headers are included through quoted, source-tree-relative paths such as "common/view.hpp", so they cannot be used as an installed package. Mode-numbering helpers are also duplicated across modules. Headers should work under one `ltide/` prefix, with a single owner for mode/degree logic.

This header declares the fast eigenmode routine `w_eigen_mode_fast` and pulls in view, sparse kinds and rotations through quoted relative paths. It also declares `w_lambda_fast`, which maps a signed mode index k to parity and position through a private `mode_position` helper in the source file. That duplicates the mode-numbering logic that is now moving into `coriolis/degrees.hpp`, along with `descending_position`, `first_degree`, `abs_m` and `mode_choice`. I am switching every include to the angle-bracket `<ltide/...>` form and including `degrees.hpp` here, since the implementation now calls those helpers without the `detail::` qualifier.

I am dropping `w_lambda_fast` rather than keeping it as a wrapper, so that k-to-position conversion lives in one place. Any remaining callers probably need a look, and they should go through the degrees module instead. A test should check that positions from the shared helper still select the same eigenvalues that `w_lambda_fast` gave, for both signs of k and for both parities.